The graphical receipt needs the delivery address fields and voucher numbers. Today a separate lookup fills these into the print options, so the same data is read twice and the options carry sale data. The sale as read from the database should carry everything on its own.

Right now `le_venda` collects only the non-blank delivery fields from `cupom10` into a `QStringList endereco`. `le_dados_graficos` then queries `cupom10` again to fill `OpcoesGraficas::entrega`, and queries `cupom2` again to map `dup` to `numero_do_vale` in `numerosVale`. I want the sale itself to hold all four delivery fields, position by position, in `entrega[4]`. That way the graphical layout can tell district from city even when one is empty, and the text receipts can still get the filled lines from an `endereco()` accessor. I also add `numeroVale` to each `Pagamento`, read from `p.numero_do_vale` in the existing payments query. That makes `le_dados_graficos` redundant for these fields.

Because `endereco` becomes a function, its callers (`enderecoEntrega`, `guia_entrega`) and the tests must call it. In this test, `le_venda(b, 42)->endereco()` should still yield only the filled lines, "RUA B, 3" and "OSASCO". That pins down the skipping of blanks. One edge case is that the old graphical path trimmed each field and `le_venda` does not, so the callers that read `entrega` probably need a check on whether they trim.